Platoon files get shared with other players, but BuildPlatoonFile currently writes the owner's save-transfer id into each record. That id names the owner's transferred save on the web server, so it should not go out in these files. Nothing reads the field anyway.

Right now BuildPlatoonFile copies gameState.transferIdHigh and gameState.transferIdLow into the record, next to the owner name, the platoon count and the random word. The id names the owner's transferred save on the web server, and a platoon file is exactly what gets handed to other players. Putting it in there gives them a handle on someone else's save for no benefit. As far as I know, no loader or importer uses the field. I'd still confirm that ImportPlatoon and the ranked-opponent path don't check it.

I'll keep both fields in the PlaRecord layout and write zeros into them. Removing the fields would move randomWord and everything after it, and that would break the file format. Writing zeros keeps offsets 64 and 68 in place. The header comment should now say these are zero in files the game writes. The round-trip test in PlatoonFileTest should expect 0 for both halves, even though gameState holds a nonzero transfer id. Older files that still carry an id will load the same as before.